Columns 39 and 40 of a listed bet's row hold its unfolded and folded card heights, but the shared column names label them the other way round. The fold toggle sidesteps this with its own numbers. Code using the shared names gets the wrong height, so the names should match the real meaning and be the only place it is defined.

Today ToggleFold writes the unfolded height to column 39 and FoldedRowHeight to column 40, through two local constants. The comment next to them says the list query writes the columns the same way on load. The shared BetCol enum says the opposite: FoldedHeight = 39 and UnfoldedHeight = 40. Any code that trusts the enum reads a folded height where it expects an unfolded one. That bug stays hidden because the fold code keeps its own copy of the numbers. I will swap the two values in the enum so that UnfoldedHeight is 39 and FoldedHeight is 40. Then I will drop the local constants and make ToggleFold use BetCol::UnfoldedHeight and BetCol::FoldedHeight, so only one definition can drift.

FoldStateColumn = 41 matches BetCol::Folded. It can move to the enum later, but I am leaving it alone here. Every other user of the two enum names now gets the swapped meaning, so each one needs a look. That includes the list query's loader and the store's text() and setText() mapping. A test should toggle a row and check three things: the text at BetCol::UnfoldedHeight equals UnfoldedRowHeight, the text at BetCol::FoldedHeight equals FoldedRowHeight, and the return value follows the new fold state.